When a replace holds a page back, the run log stays in New, and the next run appends every page's line to it, private pages included. New can belong to the site's owner. That owner can swap the log for a file of their own that anyone may write to, and root will then append lines about pages that owner must not see. A privileged run should refuse to write into a log it did not make or that others may write to. The run should still complete and report the log failure.

Today the committer opens the existing log in New for appending and accepts it once the open succeeds. It takes over the descriptor and starts writing lines through logWriter_. Nothing checks who owns the file or who may write to it. When New is the site owner's folder, they can remove the held-over Log.txt and plant their own, world-writable apart from execute bits. A root run then writes lines for pages in a private subfolder into a file that owner controls.

My fix is to have the appended file carry the status taken when it is opened: PosixAppendedFile keeps the FileStatus built from its fstat, and Status() exposes it. The committer then checks it with IsOwnRecord against disk_.ProcessUser(), the same test that decides whether the run record belongs to this process. Reusing that check means the log and the record follow one rule. Checking the descriptor, not the path, means a file swapped in after the check is never the one written. On failure the committer records a FileFailure for writing kLogName with the new NotOwnFileError and returns false, as it already does when the open fails. The run goes on without a log, so its status stays Completed.

The test needs a held-back page so that the log stays in New. It then has to plant an empty, others-writable Log.txt as the other user, run again, and check three things: the run completes, logFailure carries NotOwnFileError, and the planted file is still empty. That last check is the real one: not a single line got through.